Two test files each define their own helper to read a PNG's width and height, and the two copies check the file differently. The selftest one looks only for "PNG" at bytes 1 to 3. The checks should agree. A new test for the properties window's snapshot walk also needs to read PNG sizes, so tests should be able to share one strict reader instead of adding a third copy.

The notification-window test has a `png_size` that takes the file's bytes. It checks the full eight-byte signature and that "IHDR" sits at offset 12, then reads two big-endian numbers at offsets 16 and 20. The selftest run test has its own `png_size` that takes a path and reads the file with `tests::read_file`. It only requires that bytes 1 to 3 spell "PNG", and it uses a separate `png_number` helper. Having two copies with different strictness is a trap, and the upcoming properties snapshot test would make three.

I'll declare one `png_size` in the shared tests support header, next to `read_file`, `file_exists` and `names_in`. It takes a path because every caller starts from a file name, and the header needs cstdint, optional and utility. It keeps the stricter signature and IHDR check and returns nullopt for a missing file, since an empty read is shorter than 24 bytes. Both test files drop their local copies and call `tests::png_size`; the notification test passes the path instead of the bytes. The existing expectations already pin down the sizes; a test with a truncated or non-PNG file would pin the rejection.